The desktop test for the main window builds its own fixture. That fixture loads and shows the real main window, finds child widgets, resizes the client area and locates the client widget. Any other desktop test that needs the real main window would have to copy it. Tests that open a secondary window also repeat a clumsy two-step: click a menu item, then dig the form out through a game-state probe. The main-window setup should be shared with the other desktop tests. Opening a form from a menu should read as one step and report plainly when no form opened.

The fixture in this file does all its setup work in SetUp. Inside the platform's Guarded call it loads and shows FormMain. It then asserts the platform is not ending, fetches the window with WindowOf and waits until the window is exposed. It also offers Find, ResizeClient (which adds the menu bar height) and Client. Its members are a ScratchDirectory, a QtPlatform, the FormMain and the window pointer. The secondary-window test clicks "MenuOptionHelp" inside Guarded, then dereferences GameStateProbe's SecondaryForm("FormHelp") straight into WindowOf. If the form never opened, that would dereference null before ASSERT_NE could catch it.

The fixture belongs in the shared test-support header, next to ScratchDirectory, which already holds shared desktop-test pieces. I'll move it there as a base class and keep a thin QtMainWindow deriving from it, so the existing TEST_F names keep working. I prefer moving it over copying it into each new test file, which the current layout would otherwise push toward. The support header then needs gtest, QMenuBar, QTest, the game-state headers and the Qt platform header. This test file can drop its game_state includes. It keeps the Qt platform header, though that is now redundant.

The menu-then-form step becomes a helper on the base class. It takes the menu item name and the form name, clicks inside Guarded, and returns nullptr when SecondaryForm finds nothing instead of dereferencing. That lets the help test's existing ASSERT_NE fail cleanly. The behaviour under test is unchanged: the help window still opens at the main window's scale after ResizeClient to 1161 by 765. The other tests in the file should pass exactly as before on the shared fixture.